The fuzz harness checks a grid page's layout and change bits but says nothing about the colour each cell is drawn in. Cell colour depends on the unit settings, including a highlight colour and a highlight period, and a cell could come out in an unexpected colour without the fuzzer noticing. It should also fail if a cell is highlighted while highlighting is turned off (period 0).

Right now checkGrid takes the page and its row count. For each row it checks that the GridPlace column and line fall inside kColumns and kLines and that the cell text is not empty. Then it checks that takeChangedCells names only bits below the row count. Cell colour is never read, so a bad colour choice in the page model would pass. A cell should only ever be kWhite, kPlaceholderGrey, or the configured highlight colour. The highlight colour is allowed only when highlightPeriod is greater than 0, because a period of 0 means highlighting is off.

To know the allowed highlight colour and period, checkGrid needs the vehicle::UnitSettings the page is running with, so I'll pass units in from the tick loop. This only holds if the page was reset with those same units. That is probably already true in the harness, but it is worth confirming where units is chosen and where the grids are reset, and I'll note the assumption in the comment. I compare against the settings instead of hardcoding a highlight colour because the fuzzer varies the settings. The check has to allow a highlight colour that equals white or grey, and the disjunction already covers that.